The source no longer matches the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted so it matches the formatter's output everywhere, including the version label line in the about box. Then formatting checks pass and later diffs stay clean.

In TAboutBox's constructor, the line that builds the "Version " label from kTavreloVersion and calls setObjectName("Version") on the result is longer than the column limit. The other lines around it already fit. The cause is only layout. The fix is to break the chained call before the ->setObjectName arrow and put it on a continuation line. I could instead pull the label into a local variable, as the comments QLabel nearby does, but the aim is formatter output with no change to behaviour. So I let the formatter decide where the line breaks.

The same formatting pass touches other files, where it wraps long lines, joins short ones, and realigns nested ternaries. None of these edits changes logic. No test is needed beyond a clean build and a formatter check that reports no differences. The dialog should show the same version text and keep the object name "Version" as before.